When a user saves a document over a file that is read-only, the save fails, but nothing plainly tells them why. It also first does preparation work, including moving the thumbnail store. The save should be refused up front, with a clear message naming the read-only file, and it should leave everything as it was.

Right now SaveDocumentFile traces the path, creates a temp file via MakeTempFile, and goes ahead with the save work. The thumbnail store gets moved along the way. The final replace of a read-only target is refused anyway, so all that work is wasted, and the user only gets a generic failure. I'll check at the very top with platform::IsReadOnlyFile on the EncodeOsName'd path. If it is read-only, I build a message naming the path and saying it is read-only and cannot be saved, send it to LogError and ShowError under the Harrowdex title, and return false before the temp file exists or the thumbnails are touched. That needs the file_attributes include.

Checking before doing any work is better than translating the later failure into a message, because by then the thumbnail store has already moved. A test should save a document, chmod the file to 0444, add a catalog, and save again. It should pin down that the save returns false, exactly one message box appears, the file's bytes are unchanged, and no file dialog is opened.